The keyboard window and the About dialog's source both reach straight into the whole main form. That couples them to its internals, such as the note list control. Each should depend only on what it actually uses, so the two can be built, reused and tested without dragging in the entire main window.

Right now the About dialog's file includes MainForm.h only because it also holds TMainForm's Help handlers. Those are HelpAbout, which creates a TAbout, stores it in About and clears it on exit, and the empty HelpContents, HelpSearch and HelpHowToUse. TV_MIDIKeyboard takes a TMainForm&. It sets and clears Main.V_MIDIKeyboard itself and reads Main.Pfm_Part_NoteLimitLow->Items[note] directly, with no bounds check beyond its own ValidNote. I'm moving the Help handlers into the main form's keyboard-and-help file, so the dialog's file no longer needs MainForm.h.

For the keyboard, the smallest seam is a narrow host interface rather than passing loose callbacks. That host gives SendNoteOn, SendControlChange, NoteName, and built/gone registration calls. TMainForm implements it. Its NoteName returns an empty string when the index is out of range. Its gone hook must still clear V_MIDIKeyboard only when that pointer matches. Tests should check note names, the empty result out of range, and that a stale window doesn't clear a newer registration.